A note holding one very long paragraph, or a single huge word, is painfully slow. Qt lays such a paragraph out in one piece, both when the note opens and again after every key, so a 10 MB paragraph takes seconds to show and over a second per keystroke. Line-broken notes of the same size are already fine. Every shape of big note should open within 3 seconds and take a key within 100 ms. The text that comes back out of the note, whether saved, copied or restored, must still be exactly what the user wrote, with no characters added or lost.

The tests reach a note's editor through textOf, which looks up the child named "txt" plus the colour word as a plain QTextEdit, and they read it with toPlainText(). The megabyte-word test only checks that the restored text has the same length as the blob. The full-note test checks the length of toPlainText() against NoteWrapping::kLargestNote and its ending against "xa". The big-note timing rows let the paragraph and one-word shapes take 4500 ms to show and 3000 ms per key, and the old comment puts that down to Qt laying a paragraph out in one piece.

The fix is to store a long run of text in the document as several pieces, so Qt lays it out piece by piece. The pieces are joined again whenever the text leaves the widget. That means toPlainText() no longer returns the user's text, because each piece boundary would show up as a line break. The text box needs its own reader that joins the pieces, and the mirror, copying, pasting, Enter and deletion all have to respect the piece marks. I keep the pieces and marks inside the NoteTextBox widget and the text-pieces helper it uses, rather than teaching every caller to strip breaks itself. That way the rest of the code sees the text exactly as the user wrote it.

For this test file, textOf returns NoteTextBox so the tests can read the joined text. The blue note in the megabyte test is compared to the blob in full. Comparing only the length is too weak, because a break swapped in for a character would leave the length unchanged. The red note can stay a QTextEdit, since the test only reads its wrap mode there. In the full-note test, both the size check against kLargestNote and the "xa" ending should read the joined text. The hand-edited startup test and the big-note child also need the exact text, so that check becomes text plus 'z'. Every big-note row should meet the same limits: 3000 ms to show and 100 ms per key.